When a key table is opened from a file that the reader warned about (for example, an out-of-range count that gets clamped), a plain Save silently overwrites that damaged file with our guess at its contents. The original bytes are lost. Saving over such a file should first ask, naming the findings, with Save As as the safe default. Downloading such a table to the device should also ask first, with No as the default.

Today the default prompt set has a Save/Discard/Cancel question, error boxes, link messages and a plain Yes/No. None of them fits these two cases. The controller's saveTo now checks the document's save verdict, and when it reports an overwrite of the input, it needs a three-way answer: Save As, Overwrite or Cancel. The download path needs a Yes/No question whose default is No, because the existing askYesNo is not built for that. So the struct gains two members, and here I have to give them real dialogs. Tests replace the prompts with scripted answers, and a default left empty would just be a null std::function at runtime.

For the save question I build a QMessageBox with a warning icon. It has translated buttons "다른 이름으로 저장(&A)" as AcceptRole, "덮어쓰기(&O)" as DestructiveRole and "취소" as RejectRole. Save As is the default button and Cancel is the escape button, so Enter never destroys the file. I map the clicked button back to the enum. Anything else, such as closing the box, falls through to Cancel. For the go-ahead question I use Yes/No buttons, with No as both default and escape, and return true only for Yes. The scripted test prompts get matching members, so the integration test can pin down three things. Cancel and a refused Save As leave the damaged bytes unchanged. Only Overwrite replaces them. Download asks once.